Switching units should never change a value that cannot be converted. Today, if a huge psi value overflows in kPa, its text is left as is, but switching back converts that same text and brings back a different number (1e308 returns as 1.45E+307). A round trip of switches should return every field's text unchanged.

Today ConvertText and ConvertLibraryFields convert the leading number and keep the text only when the result is not finite. That check looks one way only. Take 1e308 psi: in kPa it is beyond a double, so the text stays "1e308". Once the program is metric, that same text is read as 1e308 kPa, and switching back converts it to a finite psi value. So the user gets a different number back. The fix is to replace text on a switch only when the value is finite after multiplying and after dividing by the factor. The rewrite conversion only needs the value itself to be finite. I put this test in one shared predicate, ReplacedOnSwitch, so the switch and the library pass use the same rule. With it, the <cmath> include here is no longer needed.

ConvertLibraryFields is probably also called outside a switch, perhaps when loading a file. Those callers should keep the old one-way rule, so I add a unitSwitch parameter that defaults to false and pass true only from Switch. Tests should check these cases. A 1e308 psi field and a 1e308 library cell come back unchanged after switching to metric and back. Ordinary values still convert. A conversion that is not a switch still replaces a value whose conversion is finite.